A cached directory-size entry can carry a modification time that is too large to be a date in either seconds or milliseconds. Today such a value is kept as a time, and that entry then gets re-read on every load. Entries with an impossible mtime should be dropped during parsing, so the cache stays stable.

parseDirectorySizes reads lines of size, mtime and percent-encoded name. It skips bad numbers, negative sizes, and empty names or names containing a slash. For mtime it uses one heuristic: a value above 100'000'000'000, which is in the year 5138 when read as seconds, is taken as milliseconds and divided by 1000. The result is never checked again. So a value so large that it is still past year 5138 after dividing is stored as a time in seconds. It probably never matches a real file's mtime, so the entry is treated as stale and read anew at every load. The fix is to check again after dividing and skip the line if the value is still past the limit.

I'll move the threshold into a named constant in an anonymous namespace so both comparisons share it, and update the comment. Values at or below the limit are still kept as seconds, and millisecond values are still converted.

Tests should cover:
- a seconds value, kept as is;
- a milliseconds value, divided by 1000;
- a value exactly at the limit after dividing, kept;
- a value above the limit even after dividing, which is dropped.